The per-user data folder is worked out in two places: the window's start-up code and the local record store path. Each reads XDG_DATA_HOME with its own fallback rule, so the two can drift apart and put records.sqlite somewhere other than the settings file. Both should use one definition.

Right now the start-options header declares UserDataFolder(). Its comment says it returns $XDG_DATA_HOME/fiberscope, or ~/.local/share/fiberscope when that variable is unset or not absolute. LocalRecordStorePath in the record store repeats the same rule inline. It ignores relative XDG_DATA_HOME and falls back to ~/.local/share, then appends fiberscope/records.sqlite. The record store sits below the app layer, so it can't reasonably include the window's command-line header. That is probably why the rule got copied. I'll move the declaration into its own platform header, platform/UserDataFolder.h. The start-options header and the record store both include it, and LocalRecordStorePath becomes UserDataFolder() joined with records.sqlite.

The implementation has to move out of the start-options source as well, and the build list needs the new file. Anything else that calls UserDataFolder keeps working through the include. A test should fix the edge cases: unset, empty and relative XDG_DATA_HOME all fall back to the home path. It should also check that the record store path equals the data folder plus records.sqlite.